The main window has no Edit menu, so Save and Delete of a scene cannot be undone or redone from the menu bar or with the usual Ctrl+Z and Ctrl+Shift+Z keys. Closing the window or choosing File > Exit also ends the program even when the scene description holds unsaved edits, and those edits are lost silently. I want an Edit menu placed between File and Window whose items name the step they would take. I also want quitting to ask about unsaved edits first, except when the session is ending on a termination signal.

Right now the main window builds File, Window, Help and the hidden command menu, and nothing else. ExitProgram calls QApplication::quit directly. closeEvent runs the CloseQuery command, accepts the event and quits, and nothing can keep the program open. The scenes list already keeps a history of Save and Delete, and the description window can settle its unsaved edits. Neither is reachable from the main window, because MainWindowCommands has no slot for them.

I'm adding three slots to MainWindowCommands: Undo and Redo for the two new actions, and a MayClose predicate. Composition wires MayClose to description->SettleEdits() != UnsavedEdits::Kept. ExitProgram and closeEvent both consult MayClose, and when it returns false, closeEvent ignores the event. I keep this a plain callback rather than having the window reach into the description itself, so the window stays free of store types, like the other commands.

A termination signal is different, because no dialog may block the shutdown. So I add CloseWithoutAsking, which clears an askBeforeClosing_ flag before it calls close(). BuildEditMenu inserts the menu before the second existing menu-bar action, so it lands after File, and it falls back to appending. Both actions start disabled and use Qt::ApplicationShortcut, so the keys also work from the scenes list and the other windows. A text field with focus should still keep its own undo. ShowHistorySteps takes a label for each item: it prefixes "Undo " or "Redo ", and an empty label restores the bare text and disables the item. Composition connects ScenesListWindow::HistoryChanged to ShowHistorySteps, and a null history gives empty labels.

Tests should build the whole composition on a copy of the sample database. They should check that the items' text and enabled state follow each Save, Delete, undo and redo. They should confirm that an undone Save or Delete restores scene 3 byte for byte, rowid and clip included. They should also check that closing with unsaved edits asks, and that answering Keep leaves the program open.